Assigning the global game variables should behave as in GameMaker. When lives or health drops to zero or below, the "no more lives" / "no more health" event should fire once, not again on further decreases. Score should be stored as an integer. transition_steps needs a floor of 1. The caption should know when show_score was set. Games rely on these events firing exactly once.

The new behaviour goes in the assignment handlers for these built-ins, not in a per-step poll. The event should fire on the crossing itself. Lives going 3 → 0 performs other event 6, and a later 0 → -1 must not perform it again. Likewise health 10 → 0 performs other event 9, and 0 → -5 stays silent. So the check compares the old value (above zero) with the new one (zero or below) at the moment of writing. Score assignment truncates, so 2.5 becomes 2. transition_steps is clamped, so -4 reads back as 1. Assigning show_score records the assignment in the caption state, presumably so the caption logic respects it.

The test should pin down that the log reads exactly "lives health " with each event once. It should check the final values: lives -1, health -5, score 2, transition_steps 1, show_score 0, and that show_score_assigned is set. Because game_state and caption_state are global, the test must restore score, lives, health and the caption state afterwards, or later tests may break. The test file needs the headers that provide caption_state and game_state; I'm assuming they live in Room_Draw.h and Run_Command.h, which is still worth checking.